Pattern files (indexed PNGs with gauge and size text chunks) do not survive a round trip through other tools reliably. Loading goes through Qt's image reader, which remaps stitch indices that fall outside the palette and refuses large grids. Indexed pictures with fewer than 8 bits per pixel are rejected as "not a pattern". A file that is too big, or whose stitches name missing palette entries, gets a generic error. A failed save says nothing about why. Loading should keep every stitch exactly as stored, and both loading and saving should give clear, specific reasons when they fail.

Today `savePattern` builds an 8-bit `QImage`, copies the bottom-up rows of the grid into it, attaches the four text chunks and writes it through `QImageWriter` into a `QSaveFile`. `loadPattern` reads with `QImageReader`, takes the text chunks, and requires `QImage::Format_Indexed8`. It then copies the colour table, using entry 0 wherever the table is short, and copies the rows back bottom-up. The trouble is on the read side. Qt's reader remaps out-of-range indices and refuses anything above its own allocation limit. A stitch that names an index the palette lacks is silently turned into some other yarn, and a large but valid grid cannot be opened. Because of the format check, a 1-, 2- or 4-bit indexed PNG written by another tool is rejected outright.

I will move both directions onto the raster library's libpng code, which already writes indexed dibs. For reading I want a `pngReadIndexed` that decodes from memory and returns the indices exactly as stored, expanded to 8 bits. It should also report the bit depth, the palette entry count, the highest index used and the text chunks, plus its own status. Non-palette PNGs come back as Unsupported, which I map to NotAPattern. TooLarge and NoMemory map to new or existing pattern statuses, and everything else becomes CannotRead. I could have kept Qt and checked indices against `colorTable()` afterwards, but the remapping happens before I ever see the data. Qt's size limit would also remain.

Before decoding, I check with `QFileInfo::isFile` that the path is a regular file and refuse anything over `kMaxDecodeFileBytes` as TooLarge. I read the whole file inside a try that turns `bad_alloc` into OutOfMemory and check `file.error()` afterwards. The buffer is released as soon as decoding is done. After a successful decode I still validate the text chunks and ranges. If any stitch index is at or above `paletteCount`, I return a new ShortPalette status instead of guessing a yarn. Every early return after decoding has to `freedib(out)` so the contract holds that neither `grid` nor `info` is touched on failure. Palette entries beyond the file's count get yarn 0's colour in both `pal.rgb0` and `pmi->bmiColors`, matching the old fallback, and all `peFlags` are cleared.

For saving, the libpng writer needs to accept text chunks. The `png_text` array should be built before `setjmp`, so nothing allocates after it. The call goes through `pixkit::saveFileVia`, which still writes aside and replaces the old file only when the write is complete. Its reason string is passed out through a new optional `QString* reason` that defaults to nullptr, so existing callers compile unchanged. The guard now also requires `grid.pmi`, since the writer reads the palette from the dib. All 256 palette entries are written so other viewers show the yarns.

The header gains TooLarge and ShortPalette and an updated NotAPattern comment. Callers that turn statuses into messages probably need cases for the two new values, and the save dialogs should show the reason; I still need to look at where those live. Key comparison in the text lookup uses Latin-1 keys and UTF-8 values, which suits the ASCII keys.

Tests should cover several cases. A save followed by a load should reproduce the grid, palette and info exactly. A 4-bit and a 1-bit indexed PNG with the chunks should load. A PNG with an index past its PLTE length should return ShortPalette. An RGB PNG should return NotAPattern, and a directory path should return CannotRead. An oversize file should return TooLarge. Finally, a save into an unwritable location should give CannotWrite with a non-empty reason and leave the existing file intact.